Several test and runner sources have drifted from the project's formatting style. Some lines run past the column limit, such as the list of program names in the installed-tree version test. Others are wrapped where the whole statement would fit on one line, or are broken with continuation indents the formatter would never produce, such as the `run_clean` calls and the `EXPECT_NE` on the `lumo.so` loader trace. Running the formatter over the tree should leave these files untouched. Any later edit to them should then show only real changes, with no unrelated rewrapping mixed in. Behaviour must stay exactly the same.

The installed-tree tests have three kinds of formatting problem. In `Y7simRunsTheInstalledPluginsFromThePackageFolder`, the `run_clean` call is broken with its third argument aligned to an odd column. The `EXPECT_NE` checking for the `lumo.so` loader line is split even though it fits on one line with its `<< run.err`. The zelta-cli export test wraps its command string in the middle of an argument list. In `ProgramsNameTheProjectsVersion`, the braced list of program names sits on the `for` line and runs past the limit. These were probably edited by hand without running the formatter afterwards.

I am not going to fix only the spots I happen to notice. I will run the project's formatter over every affected file and take what it emits, so the result matches what it expects. That reaches beyond this file. The `Package` fixture's cpack invocation also needs rewrapping. The one-line `source` helper in `InstalledDocumentation` collapses onto one line, and that file's table of usage cases gets its column padding realigned. In the test runner, the `all_cases` failure call and the `result.cases.push_back` initializer are rewrapped too. Hand-tuning would likely leave the files still not formatter-clean, which defeats the purpose.

The main risk is a change in meaning, so I will check that no token moves. Two places need special care. One is the string pieces glued to the `ZELTA_CPACK` and `ZELTA_BUILD_DIR` macros by adjacent-literal concatenation, which must stay next to each other inside the same expression. The other is the expected CSV output in the y7sim test, whose literal pieces must not change at all. The `"file=" ZELTA_BUILD_DIR` search string is another such adjacency and stays as it is. The set of program names in the version loop, and the fields of the usage-case table, must remain the same apart from whitespace.

No new test fits a whitespace-only change. What I need to confirm is that a second run of the formatter changes nothing in these files. The test sources and the runner must still compile. The installed-tree, package and documentation tests should give the same results as before. If there is a formatting check in the build or CI, it should probably pass for these files afterwards, but that still needs a look.